The WebDAV body-and-header fuzzer has its own failure routine. It prints a message to stderr and aborts on its own, and it keeps a hand-written letter check. Its failures should go through the fuzzing support code that the other fuzzers use, so they are reported and handled the same way. The prefix check should rely on a standard letter test and not a private helper.

Right now this fuzzer defines two helpers in its anonymous namespace. One is a noreturn fail that prints "FUZZ FAILURE", the label and the hex of the value to stderr, then calls std::abort. The other is isLetter, which tests for ASCII A–Z and a–z. The request-head fuzzer already calls Fuzz::fail, so this file is the odd one out. I'll include fuzzsupport.h and keep the local fail as a thin wrapper. It hex-encodes the value and hands it to Fuzz::fail, so the call sites stay as they are. Whatever Fuzz::fail does becomes the one behaviour for every fuzzer. Because the wrapper only forwards, I'm dropping [[noreturn]] from it. I should still check whether any call site counts on fail never returning, for example code that reads on past a failed check.

For the prefix check I'll use std::isalpha from <cctype> and drop isLetter. The char has to be cast to an unsigned 8-bit value before the call, because passing a negative char is undefined. One edge case matters: outside the "C" locale, isalpha may accept high bytes, which would loosen the check. I need to confirm the fuzzer runs in the C locale. A useful test is a seed whose prefix is a non-letter byte and a colon, which should still be reported as a failure.